When someone changes several settings of a group in quick succession, some answers are lost. Examples are switching chat off and then screenshots, saving the group info twice, or muting and then unmuting notifications. Each kind of change remembers only its latest request, so the reply to an earlier one is dropped, and the switch that was waiting for it never learns whether it took effect. Each settings change should be answered on its own. The caller should get a handle it can match to the answer (the change signal QML listens to), with 0 meaning nothing was sent.

Today banuser, banChat and banScreenshot all send through sendCommand with the single d->m_nBanuserDid. The reply handler emits banuserResult only when Answers(d->m_nBanuserDid, did) matches. A second ban-type request overwrites that id, so the first one's reply counts as stale and disappears. setGroupInfo has the same shape with d->m_nSetGroupInfoDid. It also keeps the introduction it sent in one slot, d->m_setInfo, which a second call overwrites before the first reply comes back. muteNotifications keeps only d->m_nMuteNotificationsDid, and the HTTP reply branch checks only that id. This was fine for lookups, where only the newest answer matters. For changes it is wrong, because each one is a separate action the UI waits on.

My plan is to give each settings change its own record, keyed by the dialog id the request gets. The record holds the kind of change (Ban, Set or Mute), the groupid, and for Set the name and the introduction it carried. It goes into a map, d->m_changes, right after sendCommand or ImGroupCommand::post has produced the id. The three ban entry points already send the same banuser command under the same id and differ only in their keys, so they share a small sendBan helper. Every public entry point then returns the id to QML. When groupid is empty the three ban calls return 0, next to the existing banuserResult(kNotSent).

I could have kept one id per kind and simply stopped dropping older replies. But the reply then has nothing to tell it which group or which introduction it belongs to. Storing the context with the id lets the answer apply to the group that was actually changed, even if the current group has moved on in the meantime. The introduction logic in setGroupInfo stays as it is: a non-empty text or a change of nothing else still sends an introduction. Only its storage moves into change.info.

The reply side lives in another file. The command reply gets a first check, onChangeReply, ahead of the other branches. The old banuserResult and setGroupInfo branches go away because the record now answers them. onChangeReply probably still emits the old result signals, so existing QML keeps working, and adds the new changeAnswered(did, code). The HTTP reply for mute looks the id up and ignores id 0, unknown ids and records of another kind. It erases the record, then emits both changeAnswered and muteResult with the same code, still treating an empty JSON answer as kRefused.

I need to check a few edge cases. If ImGroupCommand::post can return 0 on failure, a record would sit under key 0; the reply handler ignores that id, but I should look at what post returns on failure. setGroupInfo does not check for an empty groupid, unlike the ban calls, so it returns whatever id sendCommand assigns. Records are erased when answered. Requests that never get a reply would leave their records behind, which is worth a look. The header needs the new int return types, a forward declaration of the record struct and the changeAnswered signal. The QML callers should also be checked, since they can now match on the returned id.

The test that drops stale replies should now expect that for "banuser" and "set" both the replaced request and the later one are answered, giving two result signals instead of one, while every other operation but "getchild" still gets one. The test that an accepted introduction becomes the current one should still pass with the introduction held in the record rather than in d->m_setInfo.